The first-launch deck is built only from the Mac Dock, so a Linux desktop gets nothing suited to it. Each platform should supply its own starter tiles from whatever the desktop pins, such as the Dock on macOS or favourites on Linux, and none when there are none.

Today the starter deck is built by a model-level StarterDeck::tiles that reads a dock plist, which ties a first launch to macOS. PlatformServices already carries per-platform hooks such as tilePresets, wordings and workspace, so the natural place for this is one more hook: a starterDeck function that takes a limit and returns a vector of Tile. That hook needs model/Models.h for Tile. I prefer this to handing the generic code a dock path or adding platform checks, because each platform then decides what "pinned" means. The dock reader probably moves to a macOS-specific DockStarterDeck. A Linux version can feed its favourites through a small StarterTiles collector.

When the hook is empty, the first launch has no starter tiles. Callers must treat an unset function as giving nothing, not call it blindly. That call site still needs a look. The test services should set starterDeck from the fake workspace's favourites, and the fuzzer should point at the renamed dock reader. Tests should pin down that the result never goes past the limit, that paths are not repeated, and that an unset hook gives an empty deck.